When the page that asked for a task goes away (its tab or the browser closes), its dialogs stay open or keep coming. They ask a person about a page they no longer see, and nobody reads the answers. Once the requester is gone, every open and later dialog should close with its cancel answer, without showing anything.

Today the native host's reader loop ends when the page closes its input. Nothing tells the user interface, so a running call goes on asking. The console front end prints every message box and returns its default answer. The Qt and scripted front ends do the same work as before. I want one base-class switch on UserInterface: an atomic flag set once from any thread and never cleared, and a GivenUp query. Front ends that have dialogs of their own override GiveUp, call the base, and close what they have open.

The cancel answer has to come from the box's buttons, so CancelAnswerOf maps OkCancel to Cancel, YesNo to No, and Ok to Ok. The console ShowMessageBox checks the flag first and returns that answer without printing.

The scripted front end needs the same change. Its step pause is a wait on a condition variable, and GiveUp has to wake it early. Each dialog's record line should note that it was given up.

A test should check each button set's answer. It should also check that a box asked after giving up is never printed. Finally, it should check that a scripted pause ends at once when the host gives up mid-call.